Circular arcs drawn by KREISBOGEN are clipped to the figure rectangle by a separate per-quadrant routine. It does not follow the rules the circle code uses everywhere else: quadrants dropped by where the centre lies, edges counted as inside, and limits narrowed through BOGENGRENZEN. Arcs should be cut by those same rules, so that arcs and circles clip consistently at the figure edges.

Right now KREISBOGEN fills the quadrant slots of each arc piece. It then passes every active slot's interval to clipQuadrant, which works out its own sub-interval inside the rectangle and returns it as an optional pair. The caller draws only when the end exceeds the start. That is a second clipping method running beside BOGENQUADRANTEN and BOGENGRENZEN, and the two can disagree at the edges and corners. I want one routine that edits the Quadranten in place. It sorts the centre into one of nine regions around the rectangle (left, middle or right; above, middle or below) and compares R with the distances to the four corners. From that it drops the quadrants that cannot reach the figure and records, for each remaining quadrant, which edge its arc crosses at the start and which at the end. It then narrows each quadrant with BOGENGRENZEN.

The caller then simply draws each active slot with ende > anfang. The old zero-length case (e == a) is no longer returned as a part, and the caller skips it anyway. The edge comparisons need care. A centre exactly on an edge counts as outside, because of <= and >=. A circle just touching a corner uses >= when the centre is outside but > when it is inside. A circle that never reaches the figure drops all four quadrants. BOGENGRENZEN raises VbError 5 for an edge the circle does not reach, so edge names must only be set when the circle reaches that edge. The header no longer needs <optional>, and any other callers of clipQuadrant still need a look. Tests should place the centre in each of the nine regions, cover tangent and fully outside circles, and cover a centre lying on an edge line.